A till whose shop data lives on a server cannot restore a backup today. It only gets the refusal that restore is done on the server and not yet from the till. Restoring from the till's menu should work for server shops too. A safety copy of the current data must be kept first, and the restore must be refused while other tills are still connected.

Today `backup::restore` handles only file databases. For a server it returns a fixed refusal, because replacing a file on disk means nothing for a server. The shopcopy code already knows how to move every row between two databases inside one transaction and compare the tallies afterwards. It can also save a server's data as a self-contained file. So a server restore belongs beside those functions rather than in backup. I'll declare a `restore` in the shopcopy header taking the database, the source, the time, the shop folder and progress, and returning the safety copy's path. For a file database it simply forwards to `backup::restore`. That function's server branch then only points here. `MainWindow::restore` calls the new function and passes `shopFolder()`.

For a server, I first count the other client backends in `pg_stat_activity`. Any other till would keep working against rows that vanish, so a count above zero is refused. Then the backup is checked, and a safety copy is saved as `sebelum-restore-yyyyMMdd-HHmmss.datatoko`. If that name already exists, the restore is refused. The core of `copy` is split out as `copyRows`, so the row replacement can run inside a transaction the caller owns. Tests need a database that no other test connects to, otherwise the connected-tills check would trip. That is what `serverDatabase` is for. The tests should show that rows are replaced, that the safety copy exists, and that a second open connection blocks the restore.